The desktop program saves the notifications still shown on screen so that a click on one made after a restart still opens its page. At present that saving happens on the main loop, so a slow or stalled disk can freeze the window. The saving should move off the main loop. Even so, whatever is still unsaved has to be finished, within a short bound, when the program exits or restarts itself, so that nothing kept is lost and a hung disk cannot stop the program from ending. Also, a restart that fails before the exec is tried should not use up the knowledge that this run installed the program.

Today `desktop_toasts` builds a `DbusToastServer` as a local and moves it straight into the backend's parts. Once the server is in there, `run_program` has no handle on it. Reading and writing the kept-notifications file happens on the main loop, as the server-side comments describe. The server side is being changed so that reads and writes run on a worker of the blocking pool, one job at a time. So the main program needs a way to wait for the last write before the process goes away. If it doesn't wait, a write still queued at exit or at exec is simply lost, and the next run can't route a click on a notification it showed earlier.

My plan is for `run_program` to own a `std::shared_ptr<linux_impl::DbusToastServer> toast_server`. I pass it by reference into `desktop_toasts`, which assigns it and copies it into `parts.server` instead of moving it. The other ways to do this would be to hand the finish step back out through the toast backend, or to register an exit hook inside the server. Both are worse. The backend is an abstract `ToastBackend` with no notion of a kept file. An exit hook would hide the bound and would also miss the exec path. A plain out-parameter keeps the one Linux-only concern in the Linux entry point.

The program ends in two places. The first is after `halvenor::app::run` returns, where I capture the status, call `finish_keeping`, and then return. The second is `services.restart`, where the process image is replaced and nothing runs afterwards. I call `finish_keeping` there too, before `desktop.restart`. Both calls share one bound, `kKeptNotificationsAtEnd`, set to five seconds, so a stalled disk delays the end by at most that long and never for good. The result is ignored on purpose: a write that doesn't finish in time can't be helped at that point. The restart lambda captures `toast_server` by reference. That works because the variable is declared in `run_program` before the host and outlives the window and its callbacks. Both call sites check for null, because without a session bus `desktop_toasts` may produce no server.

A second change is tied to the restart. `RestartPlan` is replacing its boolean `roll_back_on_failure` with a `std::function<bool()>` that is asked only when the exec is actually tried. At the moment the lambda calls `installer->take_installed()` eagerly, so a restart that fails early, for instance while releasing bus names, has already consumed the install flag. The next attempt would then not roll back. I pass a lambda instead, `[installer] { return installer != nullptr && installer->take_installed(); }`, and `desktop.restart` presumably needs its signature adjusted to match. That still needs checking.

Separately, the local `log_line` helper goes away in favour of `halvenor::support::log_line` from the support log header. That is probably the same one-line stderr writer, now shared by the server's worker code. I need to confirm the signature still fits `LoopKeeping::log`.

For tests, the server-side suite should use a stalled writer to pin down three things. While a write is held, show, close and click still work on the main loop. Writes never overlap. When the disk is released, the file holds the latest state. `finish_keeping` has to return false when the bound runs out and true once idle, and the test fixture should wait on it so that temporary folders aren't removed mid-write. On the restart side, a failure before the exec must leave `take_installed` unasked.